This Windows compatibility layer's basic types header has no FILETIME, FLOAT, DOUBLE, LCID, LANGID, COLORREF or LPWORD, and no MAKELONG macro. Ported code that uses them does not compile. The kernel header is also gaining time functions (GetSystemTimeAsFileTime, SystemTimeToFileTime) that take FILETIME, so the base header needs to provide these types and MAKELONG with their usual Windows layouts and meanings.

Today the base header defines the integer, pointer and handle typedefs, the TRUE macro, and the LOBYTE/HIBYTE/LOWORD/HIWORD helpers. The kernel header is about to declare GetSystemTimeAsFileTime and SystemTimeToFileTime with LPFILETIME parameters. It sits above this header, so FILETIME belongs here, next to HANDLE and HMODULE, where any other header can use it. I define FILETIME as a struct of two DWORD halves, dwLowDateTime then dwHighDateTime, and give it the P and LP pointer aliases, because callers copy it field by field the way they do on Windows. A comment records that it counts 100-nanosecond intervals since 1601-01-01 UTC.

I add the remaining scalar names at the same time, since ported sources expect them: FLOAT, DOUBLE, LCID as DWORD, LANGID as WORD, COLORREF as DWORD, and LPWORD. MAKELONG is the inverse of LOWORD/HIWORD. I mask each argument to WORD before shifting, so a negative low word cannot sign-extend into the high half. A test should check that LOWORD(MAKELONG(a, b)) gives back a and HIWORD gives back b. It should also check a round trip from SYSTEMTIME to FILETIME for a known date, which confirms the order of the two halves.